When a camera photo is opened, the focal length it records goes unused. On a level camera, the far vertical vanishing point leaves the derived principal distance unreliable. The program should take the 35 mm equivalent focal length from the file so proportions come out true.

Today the geometry code turns a typed focal length into a principal distance, through principalDistanceFrom35mm and principalDistanceFromSensor. A camera file's facts never reach that code. I want a function that reads a CameraFacts and gives a 35 mm equivalent. If the camera's own focalLength35mm is positive, it is used as given. Otherwise the equivalent comes from the true focal length and the sensor diagonal. The sensor size is the pixel dimensions over the focal-plane resolutions, scaled by the resolution unit. A missing unit means inches. If any needed fact is absent, or the result is not positive, the function gives nothing, so the window falls back rather than guessing. A unit the code does not recognise gives a zero size, so the result should fail the positive check and also come out as nothing.

The test goes in the existing focal-length test. It describes the 36 mm frame of the principalDistanceFromSensor check as a camera file would: 50 mm, 3600 by 2400 pixels, and 2540 pixels an inch, which is 100 per millimetre. With no unit set, the result must come out near 50. Setting focalLength35mm to 28 must then give exactly 28, because the camera's own figure takes precedence. open_Click also has to store this value and enable the focale control.